Scripts that read _droptarget get an empty string every time. Scripts that read _xmouse or _ymouse get the stage's top-left corner mapped into the clip, even after the pointer has moved. Drag-and-drop and cursor-following movies misbehave because of this. Both properties should report the real pointer and the clip under a drag.

Today `ScriptStage::property` answers PDropTarget with an empty QString. For PXMouse and PYMouse it maps the stage point (0, 0) through the inverse of `clipToStage(t)`, then rounds the result and divides by kTwips. There is no pointer state to read, so both values are constant. The player state is gaining an input stage, reached through `s_.input()`, which tracks the pointer, keys, focus and drags. Its `dropIn` helper finds the clip holding the topmost shape under a point, leaving out a skipped clip and what it holds.

I keep the existing transform-and-round path and only feed it `s_.input().mouse()` instead of the origin. That way the coordinate math and the rounding stay where they are. I am assuming `mouse()` returns stage coordinates in twips and stays at (0, 0) until input arrives, which would keep the comment true; that still needs checking. For _droptarget I hand `t` to `dropTarget`, which probably gives an empty string when nothing is being dragged. I also need to include the input header.

Tests should pin down that _xmouse and _ymouse follow a moved pointer in a scaled or offset child clip. They should also check that _droptarget names the clip under the drag and is empty otherwise.